Broadcasting is too costly when many clients are connected. Each frame addressed to "*" builds its own delivery frame, and every connection then queues it as a separate entry and a separate piece of the gathered write. A burst of broadcasts turns into long queues and a lot of CPU per frame. Fan-out should get cheaper while recipients keep receiving exactly the same bytes.

Today RouteFrame calls MakeDeliveryFrame(CurrentBody), wraps the result with ShareText, and hands that one shared text either to SendToEveryone or to a single recipient's socket. Every frame gets a fresh string, and every connection gets one more queue entry per frame. The per-connection, per-frame cost is what grows. My plan is to write the frame, a decimal length followed by NUL, "FORWARD", NUL and the body, straight into shared storage. Broadcast frames go into an output arena owned by TConnectedClients, packed one after another. Then, when a new slice starts exactly where the last queued slice of the same owner ends, the socket's SendText can extend that entry instead of adding one. The length is kForwardCommand.size() + 1 + CurrentBody.size(), formatted with to_chars into a 24-byte buffer, which is wide enough for any size_t. The hard-coded head must keep matching kForwardCommand. A direct send to one recipient gets its own storage through Own, since there is nothing to pack it next to.

The socket queue turns into a list of slices, and Flush, DropWritten and Shutdown have to change with it. Joining a slice must still respect MaxQueueBytes. If it doesn't fit, it falls through to Enqueue, which drops the slow reader as before. Tests should check that broadcast and direct deliveries are byte-identical to what MakeDeliveryFrame produced, probably by comparing the two. They should also check that consecutive broadcasts merge into one queue entry, and that the queue limit still trips. A CPU measurement helper lets a benchmark compare fan-out cost.